A JPEG that is torn in half, with or without an end marker after the tear, or whose header claims far more pixels than its data holds, is not a page. Today only `pdf` reliably refuses such a file. The other commands (`process`, `detect`, `tiff`, `merge`) should do the same: exit with status 1, print libjpeg's own reason ("Premature end…", "Corrupt JPEG data…", or the existing "above the limit" message), and write nothing. That means no PDF, no TIF, no merged image, and no page in the output folder. A half-grey page must never go out as if it were a scan.

libjpeg treats a truncated stream as a warning, not an error. It reports "Premature end of JPEG file", fills the missing rows with grey, and the decoder hands back a full-size image. A loader that only checks for an empty result therefore accepts the file. The file's own comment says `pdf` always refused these files, so that path probably already surfaces libjpeg's complaints. The shared path used by `process`, `detect`, `tiff` and `merge` needs a look: it probably goes through a plain decode that never sees the warning. The fix belongs at that common decoding step, so that every command gets the same verdict and the same message.

Checking the bytes myself is tempting. I could look for a trailing FF D9, or compare the frame dimensions against the file size. Neither holds up. Appending an end marker after the tear defeats the first check; the test's "cut in half, end marker" case exists to pin exactly that. Size heuristics guess wrong for highly compressible images. libjpeg already knows the stream is short or corrupt, so I should turn its warnings about corrupt or truncated data into a refusal and pass its text through. For the header that claims 10000 x 10000 pixels, the existing pixel limit from the image-bomb work may catch it first with "above the limit". Either reason is acceptable, as long as the file is refused before any output is written.

The test builds its JPEG from random noise, so the file is large and the cut really removes scan data. It then makes three variants. To forge the large header, it finds the SOF0 marker FF C0 and overwrites the four bytes starting five bytes later, which hold height and width after the segment length and precision. Each variant runs through all five commands. Every run uses the same private `--config` in the test's temporary folder so the user's settings stay out of it, and `process` writes into a private output folder. `merge` gets a good PNG alongside the torn file, so a refusal cannot be blamed on a lack of valid inputs.

For every run the test asserts exit status 1 and that stderr contains one of the three reasons. After each variant it checks that t.pdf, t.tif and m.jpg do not exist, and that the output folder, if it was created at all, holds no regular files. Leftover temporary or partial files would fail that check too, so the refusal must happen before anything is reserved on disk, or the command must clean up.